The Interface tab of the Settings window offers a transparency slider and nothing else. Two things the program does on its own cannot be switched off there: speaking the greeting at start and animating the tray icon. Users who find either one unwanted should be able to turn it off on that tab. Each choice should open as stored, take effect only when the Interface tab's Apply is pressed, and still be there when the window is opened again. For users who have never touched them, both stay on.

In SettingsWindow, buildInterfaceTab sets up the transparency slider and a black strip placed at twips 450, 1440, which holds room below it. connectHandlers already wires the daylight-saving checkbox to setSetting with a lambda that writes a bool member of SettingsRecord. load fills each control in its own loadStep. The record now has speakgreeting and animatetrayicon fields, and the settings store reads them as on when they are missing. What is lacking is the interface to them. I add two QCheckBox members to the header next to m_transparency. I place them under the strip with setTwipsGeometry at 360, 1800 and 360, 2220, each 4200 by 300. I give them object names, chkSpeakGreeting and chkAnimateTrayIcon, so tests and the accessibility tooling can find them.

I follow the daylight-saving pattern as it is, not some new path. toggled goes to setSetting with the member pointer, and load gets one loadStep for each box. This keeps the staged-until-Apply behaviour that setSetting probably provides for every other field. It also means a failure loading one field is kept apart from the rest, the same as for its neighbours. I put the loadSteps next to followdaylightsaving. If load's setChecked fires toggled into setSetting with the same value, that is probably harmless, as it already is for the daylight box. I still need to check that setSetting treats writing the stored value back as no change.

The test pins down the contract. Both boxes open checked by default. Clicking them changes nothing in live state until cmdApply_3, the Interface tab's Apply, is pressed. After that, both the stored and the live settings are false. A reopened window shows both boxes unchecked. Making sure that the wrong tab's Apply is not what commits them is not part of that check.